The input equaliser's band draw types have no shared home. The output bands already keep theirs in the window state the editor windows share, found by path as "FilterGroup<output>\DrawTypeBand<band>". Nothing comparable exists for the two inputs. The input graphic equaliser, the frequency response and the system overview all draw the input bands, so they need one common value per input and band. That means ten bands per input, with band 0 being the high-pass filter, reachable by path as "PEQDrawChA\DrawTypeBand1".."DrawTypeBand10" and "PEQDrawChB\…". The values must stay local to the program, never reach the unit, and be cleared by the usual reset.

The shared window state already builds one parameter group per output from a small descriptor table, prefixed with "FilterGroup%d". It exposes each group through DrawTypeGroup and DrawType, and Reset walks every group. The input bands have nothing like this. Each window that draws them would otherwise need a private copy, and the copies could drift apart. I mirror the output pattern. I add a second table with one array entry of ten transient integer parameters starting at id 8, and a prefix "PEQDrawCh%c" filled with 'A' plus the input index. I add InputDrawTypeGroup and InputDrawType with the same range checks, returning null outside 0..1 inputs or 0..9 bands. Reset gets a loop over the new groups.

I keep the range at 0..24 rather than reusing the output table. The input bands only take types 0..4, whose draw types stay below 25, so a wider range would only invite out-of-range values. A separate table also lets the ids start at 8 rather than at the output ones' 6. Because windows look each other's parameters up by path, the state has to exist before any window is built. So I touch SharedWindowState::Instance at the start of editor window registration. Otherwise a window made early could fail to resolve the paths.

The test should pin down several things. Path lookup must match InputDrawType for both inputs, case-insensitively, including the first and tenth band. The group's id 8 + band must give the same parameter. "DrawTypeBand11" must not exist, and input A and input B must give distinct parameters. The out-of-range inputs and bands must return null. Under a fake host, changing values must produce no marks, because they are transient. A value of 30 must clamp to 24, and Reset must bring everything back to 0.